The search path editors break on folder names that are not valid UTF-8, which happens with trees named in Latin-1 (for example "Müller" encoded in ISO 8859-1). The list window, and the dialog that edits a single pair, read and write cells through QString. That conversion damages the raw bytes. After moving, editing, browsing or confirming, the saved list no longer points to the real folders. These folders should appear with a question mark for each invalid byte, and their exact bytes should survive moving rows, editing a pair, picking a folder in the browser and pressing OK.

Today TFormEditSearchPaths::SetRow writes each folder into the tree with QString::fromStdString. ButtonEditClick, SwapWithRow and ButtonOKClick then read the folders back from item->text(). The text column is the only place the folder lives, so any byte that is not UTF-8 is lost on the first round trip. The pair dialog does the same thing in Execute and BrowseInto through its local ToQt helper. RequiredFolder trims Edit->text().toStdString(), which has the same problem.

The fix is to keep two representations. The row shows a readable form with "?" substituted for invalid bytes, and it also stores the original bytes under a data role. Every read goes to the bytes, never to the text. Swapping rows then moves both representations through SetRow instead of copying text. I considered a Latin-1 decode, but it would guess an encoding. Keeping the bytes intact is right whatever the encoding is. The pair dialog needs the same treatment for its two line edits, so I will reuse the disk-folder field helpers already written for the export and save-attachments editors, and update that header's comment. The browser result also goes through those helpers. That keeps the existing rule that an item without a file-system path empties the field.

Saving needs its own handling, because the list file itself is decoded to UTF-8. On save, each root is escaped, and on load each root is unescaped. The split happens at the first "=", and a line without "=" is treated entirely as the original root. An invalid name therefore survives on disk as well.

The test should pin down several things. A Latin-1 pair shows "/home/u/M?ller" and "/srv/M?ller" in its two columns. Moving the row down keeps it intact. The edit dialog shows the question-mark form. Browsing to a real folder named "Ärchiv" in Latin-1 displays "?rchiv". After OK, the caller's list holds the exact original bytes in the new order.